When someone leaves the channel or quits IRC, the event line never says why. The reason should follow in parentheses after the line, and only when there is one. Notice events (code 20) should show their text exactly as received. This way people can see why someone left and what a notice said.

Today the code that turns an event code, nick and text into a console line gives "alice has quit irc" for code 6. It probably gives the same fixed sentence for code 5, "alice has left the channel", and throws the reason away. The fix is to append " (reason)" to those two lines. The existing case Event(6, "alice", "") must still give exactly "alice has quit irc". So an empty reason adds nothing: no empty "()" and no trailing space. The reason goes in verbatim, so "Quit: bye" keeps its own prefix rather than being stripped. Code 20 carries no nick. Its text already reads "-bob- a notice", so the line is that text and nothing more, with no added prefix.

Other codes keep their current wording. That includes code 11, which still yields "(none)", and the kick line. I extend EachCodeHasItsLine with the code 20 line. I add a separate test that pins "alice has left the channel (lunch)" and "alice has quit irc (Quit: bye)". The receive thread now passes on messages from nicks outside the peer table too, so more lines will reach this formatting.